When a check, opening or extraction of an archive fails, callers only learn that it failed. They cannot tell a member whose data fails its CRC from a broken header or a cut archive. The library can report the error code and its own message text for the calling thread's last failure, and callers should be able to get both, so failures can be explained to the user.

The archiver wrapper resolves each library entry by appending a suffix from kSuffixes, and the static_assert ties that table to TArchiverFunction::Count. Today nothing exposes the library's per-thread last-error call. So I add a GetLastError suffix and enum member at the same position, just before Count. The wrapper method fetches the entry through Entry(..., false), which I take to mean the entry is optional. If the loaded DLL lacks the export, the method returns 0 with an empty reason, matching "cannot tell". Otherwise it passes a zeroed 1024-byte buffer and its size. It copies the NUL-terminated text into the string and returns the code. Clearing `reason` first keeps a stale message from surviving.

TArchiveFile gets a thin LastError pass-through, and the header gains the function typedef and documents the codes, including the header-CRC one. Tests should check three things. Calling it with a DLL that lacks the export gives 0 and an empty string. After a clean operation it gives 0. A corrupted member gives the file-CRC code with non-empty text, while a truncated archive gives the header-broken code.